When a server stalls the data connection during a directory listing and never replies, the listing should fail with a timeout and leave the session closed, just as a stalled download does, instead of hanging. The listings test should also check only the long, slowly arriving listing that its name describes.

Today `readListing`, on any error, calls `stream.abort()` and then `stream.close()`. The error can be a receive failure or a listing larger than `kMaxListingSize`. On a peer that has stalled, that sequence probably waits for a control reply that never comes, so the failure is never reported promptly. The download path has a hostile test for a stalled peer, but listings have none. I would rather not patch around `abort` in the listing code. I want to close the stream the way a failed transfer should be closed: reset the data connection and wait only briefly for the reply. That is `stream.close(false)`, with a comment saying so. I still need to check that the `false` variant really resets the connection and bounds the wait.

The test should pin down that `find("")` against a stalling peer returns nothing, that `lastError()` is a timeout, and that the session ends up closed. The hostile suite gets that listing case. The fault it uses is generalised from `stall-retr` to `stall-data`, so the fault server must stall listings as well as downloads. That needs a change on the server side. In the listings test I drop the empty and fast-large checks and keep only the slow 512 KiB-paced case. Whether the empty-listing and `NoMoreEntries` behaviour is still covered elsewhere still needs a look.